The Windows block file cannot yet be truncated, flushed to disk, or locked against a second opener, though other platforms' files can. Database journaling and single-owner opening depend on these operations, so Windows needs working truncate, sync and an exclusive try-lock.

Right now Win32File wraps a HANDLE and answers size queries, but it does not provide the truncate, sync and trylock overrides of BlockFile. That leaves the journal unable to cut the file back after a rollback, unable to force writes to disk, and unable to keep a second process from opening the database. Truncate maps to moving the pointer with SetFilePointerEx to the length at FILE_BEGIN, then calling SetEndOfFile. Sync maps to FlushFileBuffers.

Locking is the delicate part. Windows byte-range locks are mandatory, so locking the real data would block ordinary reads and writes, including our own through other handles. I lock a single byte at OffsetHigh 0x7FFFFFFF, far past any data, with LockFileEx using exclusive and fail-immediately. A locked_ flag makes repeat calls succeed rather than failing against our own lock. A test should confirm that a second handle's trylock fails while reads and writes through that handle still work.